Right after we save the hash cache, an antivirus scanner often opens the new file and holds it for a moment. If a load or save runs during that window, it fails, and the hashes from that run are lost, so the next launch rehashes everything. Loads and saves should wait out such a short hold and then succeed, while a file that truly cannot be opened is still ignored.

Today LoadCache and SaveCache give up as soon as the file cannot be opened. The existing test IgnoresAFileThatCannotBeOpened shows the intended handling for a path that can never be used, such as a directory sitting where the cache file should be. A scanner holding a file that was just written looks the same at the moment of the open. The difference is that the hold goes away soon, so treating it as a permanent failure throws away a run's hashes. The fix is probably a retry with a short bounded wait around the open, using the same approach the config, log, verify result, fetch and downloader code are getting. A permanently blocked path must still fail quickly, so the retry should only apply to sharing-style errors.

The test reuses the shared test Holder helper. It holds the cache file for 400 ms, asserts that the hold took effect, then runs a load and checks that it returns the saved entries and that the holder has finished by the time it returns. It then does the same for a save that adds a second entry, and finally checks that reloading gives back both entries.